After a host call fault, the user-view checker flags the add-in's buttons as dead one step too early. That is before the add-in has heard anything back from the host. Buttons should only be judged once the host has called one of the add-in's handlers again. Only then could the add-in have set them right, so flagging them earlier gives false reports.

Today the test ButtonsAreNotJudgedAfterAStepWithAHostFault expects deadButtons() to be false on the step where call failures end, since judgment is pending. On the very next plain step it expects true. That asks too much of the add-in. After the fault clears, nothing tells the add-in that the host is reachable again. Until a handler of the add-in is invoked, it has had no chance to refresh its buttons. So the checker should keep holding off until the host calls into the add-in. A fixed number of quiet steps would be the other option, but it is arbitrary and still wrong when the host stays silent.

The checker itself, in code not here, probably needs to track whether any handler has been notified since the last faulted step. Judging resumes only once one has. In the test I add an empty DocumentEventHandler, register it on Application's documentCreated, and trigger it with host.createDocument. Then I assert that a plain step stays unjudged while the step with the callback is judged. I also remove the listener afterwards so it does not leak into other tests.